AppState is one flat bag of public fields: dialogs, switcher, folders, print settings, tech names. Anything that needs one setting has to take the whole state. clsTablePrint takes it only to reach the dialogs and the PrintNoFill flag. I want the state split into clear parts, so that table printing depends only on what it uses.

Today clsTablePrint is built from the whole AppState. It reads m_state.PrintNoFill when it sets up its painter. In DrawTable it reaches m_state.dialogs to report an AppError or a bad_alloc. The state also carries programFolder, ServerFolder, TechNames, dialogs and switcher as bare public members, and callers in tests, the bench and main assign them directly. I am grouping these. Folder paths go behind paths() with setters, the print flags behind print(), and tech names behind layout(). Dialogs and switcher get setDialogs and setSwitcher.

I will not pass AppState into the printer and let it pick the group itself. Instead the printer takes a dialogs pointer and the print settings. That makes a null dialogs pointer a real case. DrawTable already checks it before showing the message, and that check has to stay.

Every fixture and caller has to move over:
- In this test's Fixture, the table is built from &dialogs and state.print().
- The no-fill test sets state.print().PrintNoFill.
- SharedDbPath now takes the paths group.

The existing drawing test still needs to show that turning on PrintNoFill through print() reaches the painter.